When vantrel-snapshot hits a warning, such as a file that cannot be opened, it waits for someone to answer an alert, and nobody is there. Any unexpected failure also ends the run without a clear message. The tool should print the warning to standard error under its own name and go on. Like the other command-line tools, it should report failures cleanly and not stall or crash.

Today vantrel-snapshot's main sets the modal hook and the exit hook, opens any files it was given, and runs VTApp_Main. It returns gStatus if a shot was taken, otherwise 1. Nothing is set up to handle alerts. A warning the application raises, like an unopenable file, is probably left to the normal alert path, which has no one to answer it in a batch tool.

I will register an alert answerer right after VTSetExitHook. It prints each line as "vantrel-snapshot: …" to stderr and dismisses the alert. Unlike vantrel-make, I won't count a warning as a failure here. The snapshot's own status still comes from gShot and gStatus.

I will also rename main to a static run and wrap it in guardedToolMain, so this tool matches the others. That way an escaping error is reported under the tool's name. A test should point the tool at an unreadable file and check two things: a prefixed line appears on stderr, and the process ends instead of hanging.